The File menu's Import... and Preferences commands do nothing today. Import should let the user pick a Tagged Text or Tab Separated source and a tome to write, optionally sort the source first, and report how the import went. It should also be able to import again at once from remembered choices when a source has changed. Preferences should open a dialog that edits the stored settings and applies them only when the user confirms with OK. Both commands must also be drivable from tests and from code that shows no UI.

Today the UserDialogs interface covers messages, yes/no questions, plain open and save pickers, colour, printer, About, external links, Search and Select Bookmark. The header comment lists Import and Preferences among the dialogs still to come. Main-window handlers reach dialogs only through this interface, so QtUserDialogs shows the real widgets while scripted and silent implementations stand in elsewhere. The Import and Preferences actions need entry points here before their handlers can be written.

I am adding three pure virtuals. The first is RunImport, which takes an optional preset and a finished callback. A preset holds the source path, the tome path and the sort choice. When a preset is given, the dialog fills itself in and imports at once, which is how a changed source gets reimported. The callback runs for each tome written while the dialog is still open, so the main window can act on it before the results are shown. I chose a callback over a return value because the dialog stays modal and may import more than once. It also lets ImportReport bundle the choice with the ImportOutcome that comes from tome_import.h, with sortFile recording whether the source was sorted first. The second is EditPreferences, which takes a SettingsStore and returns true on OK. I forward-declare SettingsStore so this header does not pull in the settings code. The third is ChooseFileToOpenFiltered, which passes selectedFilter in and out, because the Import dialog needs to know which format filter the user picked.

Every subclass needs these overrides. QtUserDialogs connects ImportDialog's imported signal to the callback and applies the preset before exec. It maps MessageIcon::kNone to NoIcon. SilentDialogs returns empty or false. ScriptedDialogs records requests and answers through settable functions, and its ImportLikeTheDialog helper imports synchronously and calls finished only when the status is OK. ScriptedDialogs also gains a colour queue. The header comment drops Import and Preferences from the to-come list.

Tests should check the following. A cancelled import never calls finished. An import request with a preset records that preset. A failed ImportSource produces no report. EditPreferences returning false leaves the caller's handling unchanged. The filtered picker hands back the filter the user chose.